The Zorvex vendor protocol is defined twice. The panel builds its 27-byte register-write report and sizes its 18-byte reply buffer from local constants. The simulated HID device separately hard-codes the same byte layout, reply size and device identity (vendor and product IDs, manufacturer, product name). If either copy drifts, tests can pass while the real device gets malformed commands. The protocol should have one shared definition that both the panel and the simulator use.

Today setI2c calls a free makeVendorCommand that fills a 27-byte array: 0x12 0x34, then the register, 0x00 0x01, the data, and 0x80 at offset 21. hidReport sizes its reply with a local kReplyLength of 18. The simulator keeps its own isRegisterWrite with a second kCommandLength of 27 and checks the same bytes. It also hard-codes 18 for its reply and 24090/15364 with "Orvanelle"/"Zorvex" for its identity. Its RegisterWrite struct is separate from anything the panel knows about. Nothing ties these together, so the encoder and the simulator's decoder can disagree without anyone noticing. I'll move the whole protocol into a zorvex namespace in a ZorvexDevice header. It holds the command type, makeVendorCommand, parseVendorCommand returning an optional RegisterWrite, kReplyLength and the identity constants. The panel and the simulator both use it.

I could have just exported the panel's encoder and left the simulator's check alone. That still leaves two readers of the same layout, so I pair the encoder with a decoder in one place instead. The panel header keeps VendorCommand as an alias so existing signatures don't change. The hidReport test changes to call zorvex::makeVendorCommand. The usleep pause and the rule that delivery means both calls succeeded stay unchanged. I still need to check for any other callers of the old free function. The key test is a round trip: parsing a command built from any register and data value gives back the same pair. Reports of the wrong length, or with a wrong marker byte, should parse to nothing.